Several image test files each carry their own copy of a helper that turns hex digit strings into bytes, and the copies already differ. The alpha stored-image tests should use one shared hex helper like the other suites, so golden-byte parsing behaves the same everywhere.

This test file defines its own file-local hex(const std::string&). It drops spaces, then converts each pair of digits with std::stoi at base 16. The rle8 fixture and the golden-file generator each have a separate copy built on a char-by-char accumulator. These copies have drifted apart. The stoi version, for example, silently drops a trailing odd digit. Related helpers such as stored and ExactStream are already being moved into the engine fixture, so hex gets the same treatment and goes into a shared support header.

In this file I include that header and bring test_support::hex in with a using-declaration, so existing calls like hex("...") keep compiling unchanged. The rle8 tests and the generator both pass the std::string values rle8_golden::kVersion0 and kVersion1 to hex. The shared version therefore needs to accept std::string, which I still need to check. A test should show that the alpha stored bytes still match after the switch, with spaces ignored and uppercase digits parsed.